The character-to-font-cell mapping is written out twice. The caption drawing code has captionCell, and the font image generator has fontCellOf, with identical bodies. If one copy is edited and the other is not, captions would sample the wrong glyphs. There should be a single definition that both the drawing code and the generator use.

Right now captionCell in the caption unit and fontCellOf in the forge code map the same characters to the same cells. Digits '1' to '9' go to 0 to 8 and '0' goes to 9. Lowercase letters go to 10 to 35, ':' to 56, ',' to 58, '.' to 59, '-' to 60, and everything else to -1. makeFont places each glyph at the cell fontCellOf gives, and the caption code reads cells through captionCell. The only thing keeping the two in agreement is that they happen to be copied correctly.

I'll move the function into a small shared header, kit/fontcells.h, under the name captionCell. Both the caption header and the forge header will include it. makeFont will call captionCell, and both old copies go away. Putting it in the scene library instead would make the build-time forge depend on scene code, so a neutral header is the cleaner home. I still need to check other callers of fontCellOf. A test should pin the boundaries: '0', '1', '9', 'a', 'z', each punctuation cell, and -1 for space and capitals. It should also check that every character makeFont places lands inside kFontCells.